The timeline editor handles one effect at a time and has no sense of musical time. There is no tempo or beat grid to snap to and no bars on the ruler. You cannot select several effects and move them together by dragging or by keys. There is no cut, copy or paste, no markers to jump between, and no loop range for playback. Arranging effects to music is slow and imprecise as a result.

Wanted: a settable tempo, entered as "BPM [BEATS PER BAR [FIRST BEAT POSITION]]", with a choosable grid step. Also wanted: a multi-selection that can be moved, nudged and pasted as one undoable step, named markers, and a loop in/out. Effect boxes should show a short label beside the plug-in name.

Today the editor window keeps a single selected effect. The only drag is the edge drag, tracked by dragged_, dragStart_ and dragEnd_, plus the Shift/Ctrl guides for inserting time or shifting a track. Everything else goes through TimelineKey. Nothing holds a tempo, a grid, a set of effects or a loop. The sequence is gaining a SequenceTempo (bpm, beatsPerBar, firstBeat) and a list of SequenceMarker entries, and the ruler is gaining DrawBars and DrawMarks. So this header is where the window has to expose and hold the editing state that uses them.

On the public side I want Grid(), built from the sequence's tempo at the chosen GridDivision, along with GridStep and SetGridStep. The View/Grid radio items call SetGridStep. SetTempoTyped parses the typed text as one undo step and returns false after showing a message. TempoAsked is what the Edit/Tempo... menu item calls. For the selection, SelectedEffects returns the set in timeline order, and SelectEffects replaces it. MoveSelected(units, tracks) either moves everything as one undo step or refuses and logs why, so a move never lands half done. NudgeSelected moves by one grid step, or by a pixel's worth when there is no grid. Copy, cut and PasteAtPlayhead are declared here, and the menu items bind to them with Ctrl+X/C/V. Markers get AddMarker and JumpToMarker(direction). The loop gets LoopSelection, SetLoopIn, SetLoopOut and ClearLoop, and Looping() is true only when loopEnd_ is greater than loopStart_, so an empty or inverted range simply means no loop.

The selection is a vector of raw TEffect pointers held beside the existing single selection. Deletions and undo can free effects, so each pointer must be checked against the sequence before use, and I will say that in the comment. Keeping stable IDs was an option, but the rest of the window already works with TEffect pointers. Validating them at use is the smaller change. The clipboard is an EffectClipboard, which probably comes from timeline_moves.h together with the move logic. That keeps the window's methods thin.

The gesture code gets its own source file, timeline_gestures.cpp, so the window file does not keep growing. That means private declarations here for GestureKey and for the body drag: BeginBodyDrag, FollowBodyDrag and EndBodyDrag. The drag state it needs is bodyDragged_, bodyGrip_, the starting point, the pending units and tracks, and a moved flag, so a plain click does not count as a move. Edge drags gain edgeGrab_ so snapping uses the point the pointer took hold of rather than the box edge. SnapDraggedEdge and SnapInserted put edges and newly inserted effects on the grid. DrawGrid and DrawGestures handle the drawing, and the rubber band gets its rectangle fields plus a banding_ flag. BoxX and BoxY convert the pointer into box coordinates. StartSessionAt probably lets play start from the loop's start. EffectLabeller is a free function in the same file that supplies the sequence's new label hook: the first picture name, otherwise the first colour as #RRGGBB.

Edge cases to handle: a tempo of 0 means no grid, so nudging falls back to pixels. A move that would overlap effects or leave the track range is refused as a whole. Pasting snaps to the grid at the playhead and goes back onto the tracks the effects were copied from. A body drag that ends where it began should leave no undo step. The default step is Beat, which matches the radio item marked as the menu's value.

Tests should pin down several things. Tempo text parsing should accept one to three fields and reject garbage with a message. MoveSelected should be all-or-nothing and take a single undo. Nudging should move by exactly one grid step. Copy then paste should land at the snapped playhead on the original tracks. Marker jumps should go in both directions, with sensible behaviour when there is no marker further on. Looping() should be false for an empty range.